Several tests in the handler-changes-tree suite each open their own framework window with the same four lines, then destroy it, pump messages and free the host windows by hand at the end. When an ASSERT fails partway through, the test returns early. The window is then never destroyed and HostWindow::FreeAll never runs, so the leftover window and host objects can disturb later tests. The tests should get their window and root container from one shared setup. Window teardown should always happen, even after a failed assertion. Tests that free their own poisoned controls still need the window destroyed before they do.

Today each of these tests is a plain TEST. Each starts by calling OpenWindow(20), asserting the result is not null, and fetching the HWND and the root container. Some call Paint(hwnd) before fetching the root. Each ends with DestroyWindow, PumpFor(10), an optional cleanup step and HostWindow::FreeAll. The cleanup step is one of three things: a Poisoned<T>::FreeAll, deleting a kept row, or deleting a header item. A fatal assertion only returns from the test body, so any ASSERT in the middle of a test skips all of that teardown. It leaves a live window and unfreed host objects for whatever test runs next. The copied setup block is also just noise around what each test is actually about.

A gtest fixture fits this well. SetUp opens the window, asserts it is not null, and stores window, hwnd and root as members. If SetUp's assertion fails, gtest skips the body but still calls TearDown. TearDown must therefore handle a null or missing window, and it has to run whatever happened in the body.

The ordering is the delicate part. Several tests must destroy the window before freeing their poisoned controls or deleting a row they kept. Those objects have to outlive the window's own teardown, which may still reach them. The same applies to header items taken out of the tree. So TearDown's fixed "destroy, then free hosts" order cannot simply take over everything. I'm adding a Close() member that destroys the window, clears hwnd and pumps for 10 ms. Tests call it explicitly before their own frees, and TearDown calls it again. To make the second call harmless, Close checks hwnd for null and also checks IsWindow. IsWindow covers the case where a test's actions already destroyed the window some other way. After either check fails, Close only clears hwnd and pumps. TearDown then calls HostWindow::FreeAll, so the tests no longer call it themselves.

I considered the alternative of registering cleanup callbacks in the fixture. The explicit Close() call is simpler, and it keeps the order visible in each test body. The poisoned FreeAll calls stay in the tests because each test uses a different Poisoned type.

This applies to the tests that follow the open/destroy/free pattern. These are the multiple-selection list, the colour palette, the menu item, the row placed when its position is read, the row taken out of its list, the hidden header item and the scroll bar. Tests like HandlerChangesTreeTest already use their own parameterised fixture and stay as they are. So do tests with a different setup, such as the browser test, which I leave alone. The tests that called Paint(hwnd) before reading the root still work, because root is now read in SetUp. Root is the same container either way. Moving each test from the HandlerChangesTree suite name to InOneWindow changes the full test names. Any filters that name these tests would need a look.

The tests keep checking the same things. No new test is needed. What matters is that each converted test still passes with the same expectations. A failing assertion in any of them should now leave no window open and no host objects behind, so later tests are not affected.